Settling slip after slip builds each report from scratch. The view allocates a fresh paragraph, run and string for every line, and handing the finished report out copies the whole document. A caller that writes many reports in a row pays for all of that each time. Reports of the same shape should reuse storage from earlier ones, and each report must still come out exactly as a new view would produce it.

Right now, clear() in PlainTextView empties m_document.paragraphs, which throws away every paragraph's runs and strings. appendLine then builds a new Paragraph holding a single TextRun and pushes it. The only way out is document(), which returns a const reference, so a caller that keeps the report has to copy it. My plan is to keep a spare pool. clear() moves the old paragraphs into it, going in reverse so the first line ends up on top. appendLine takes a paragraph from the back of the pool when one exists and resizes its runs to one. It assigns the text into that existing string, then sets the format, having set the alignment first. When the pool is empty it builds a paragraph the same way it does today. I also want swapDocument, so the caller can exchange documents without copying. A caller that swaps the previous report back in gives its storage to the next clear().

The risk is stale state leaking into a new report. A reused paragraph could keep a longer text, extra runs, an old format or an old alignment, and every one of those has to be overwritten. clear() still resets m_current and m_alignment to the base. The test needs to pin this down: write a long line, swap the document out and back, change height and style, and append fifty long lines. After that, the worked example must equal a fresh view's document, both in place and after being swapped out. The settle path probably becomes a reusable object that holds the view and swaps the report into Returns.